A till connected to the shop's PostgreSQL server can't make or restore a backup reliably. pg_dump and pg_restore find their server through the user's own libpq settings, not the connection the till actually opened. So a till that signed in with a password typed into the new-shop window gets a backup that fails or reaches another server. Separately, a till whose machine died, slept or hung mid-posting keeps the member's row locked until the system gives up, which takes hours. Backups should reach exactly the till's server as the same user, and a stopped till should release its locks within a minute.

Today `openServer` opens the Qt PostgreSQL connection with nothing in its connect options except `sslmode=verify-full` when the server is marked encrypted. It then sets `client_min_messages`, a `lock_timeout` taken from `busyTimeoutMs`, and the time zone. The backup side runs pg_dump and pg_restore with this process's environment. As the backup header says, they find the server through PGHOST, PGDATABASE, PGUSER, a service file, ~/.pgpass or PGPASSWORD. That breaks the till that joined through the window: its password was kept by the program, and libpq in a child process knows nothing of it. The tools either fail for want of a password or follow a service file or PGHOSTADDR somewhere else.

So I want `Database` to hand out what a client tool needs to reach the server the live connection reached. I'll call it `clientAccess()`, returning an environment plus an owned password file. The values come from the connection itself through PQhost, PQport, PQdb and PQuser, not from the settings, because that is what was actually reached. I remove PGSERVICE, PGSERVICEFILE, PGHOSTADDR and PGPASSWORD from the copied environment. PGPASSWORD matters here because libpq prefers it over a password file, so a stale one would win. When the server is encrypted I add PGSSLMODE=verify-full so the tool checks the certificate the way the till does. If there is no open server handle, the plain system environment is returned.

The password goes into a temporary file in libpq's password-file format, with a wildcard for host, port, database and user. The header already promises that no password is ever on a command line, and a file is the channel libpq reads without extra flags. Backslash and colon must be escaped in the field; a test password with a colon in it is worth having. I only write the file when `PQconnectionUsedPassword` says a password was used and it is non-empty. Otherwise there is no file at all. The file is set to owner read and write, held by a shared pointer so it lives as long as the access object, and pointed to by PGPASSFILE. If opening, setting permissions, writing or flushing fails, I throw a `DbError` rather than start a tool that would fail obscurely. `ClientAccess` needs declaring in the header, and `runTool` needs an optional access argument for tools that connect. The dump and restore paths must pass it along with `--no-password`.

The stuck-lock problem has two causes. A dead machine or a pulled cable goes unnoticed until the system's keepalive, which is two hours by default. So I turn on client keepalives in the connect options: idle 10, interval 5, count 3, joined with `;` alongside the sslmode. I set the matching server-side `tcp_keepalives_*` for the session too. Both ends then notice within well under a minute, and on a local socket these do nothing.

Keepalives don't help when the machine is alive but the program is hung or asleep inside a transaction. For that I set `idle_in_transaction_session_timeout` to 30000 ms in the session, in the same `set_config` round trip as the keepalives. The program never waits on a person inside a transaction, so only a stopped till sits idle that long. The server then ends the session and its work is undone. This is separate from `lock_timeout`, which still governs how long a live till waits.

Tests should pin down a few things. On the server, the first sign-in of the day makes a backup with no message, and that backup lists as verified. A restore into a fresh empty database, reached with the kept password, brings the admin rows back. For the timeout, it would help to check that an idle-in-transaction session is ended and its row lock freed. That test probably needs a shortened value or a direct check of the setting.